Nothing outside the processor can tell when a sweep pass has finished. End-to-end tests and scripted runs need to wait for a whole pass to complete before they judge the curve. The terminal should also get a note at the end of each pass.

The processor already exposes counters that other threads read without locking, such as getPointsMeasuredAgain and getDropoutsSeen. Each is a relaxed atomic uint32 kept next to the dropout bookkeeping. There is no such counter for passes, so nothing can tell when the sweep has reached the top of its range. The offline rig test wants to run until a pass is done, and the editor wants to log one line per pass. A plain boolean would only say "done once". A count that only goes up lets the editor compare against the last value it saw, and lets a test wait for "more than zero". So I add passesCompleted beside the other atomics, with a getter written the same way.

The increment belongs wherever the sweep wraps at the top of its range, and that spot in the sweep code still needs a look. Relaxed ordering is enough, because readers only poll the number. A test should check that the count is zero before any sweep and goes up by exactly one per completed pass.